The RTCM decoder only gives the whole stream decoded so far as one recording, and it keeps every epoch in memory. A live stream that runs for months therefore grows without limit. It cannot hand out observations as they arrive. I want to pull out epochs once they are complete, each exactly once and never half-filled, and have the decoder then forget them. Signal state such as loss-of-lock has to carry on across these pulls.

At present EpochAssembler holds every epoch in epochs_ keyed by time, and build() turns the whole map into a RinexObsData without changing anything. An epoch counts as complete when a later epoch has started. It also counts as complete when the latest epoch's last message came without the multiple-message bit. add() already tracks chain_open_ from m.more, but it does not remember which time was closed. So I record last_closed_ whenever a message with more unset arrives. The cut point is then last_ + 1 if last_closed_ has reached last_, and last_ otherwise. I extract the epochs at or after that limit into a side map, build from what remains, and swap the open ones back in. Doing it this way reuses build() unchanged rather than writing a second builder. Lock times, channels and names stay in their own members, so they run on across takes. I also reset index_epoch_, because it probably points into the map that has just changed.

The decoder needs a take() that calls this and fills in the same station facts as recording(). I pull that shared filling into a helper. A test should feed a recording in chunks, take after each chunk, and check that every epoch taken has satellites. It should also check that the concatenation of all takes plus the one after finish() equals the whole-stream decode exactly.